When the main window opens, the task rows that were read before it existed only get their day counts after every view has been built. Getting them means reading all the rows from the database again. The views should show correct day counts from the first paint, without that second read or the cursor side effects it brings.

Today the constructor builds the panels and grids, sets help, and only then runs a guarded block. That block fires ProjectMasterTableAfterScroll and, if ProjectTable is active, calls refresh(). refresh() reads the rows again, recomputing the calculated fields, and finishes with scrolled(true), so after-scroll handling runs too. What the day counts depend on is presumably set up by the window, not the rows, so a full re-read is wasted work. It also happens after views that may already show the stale values. I'll give Table a recalculate() that runs calculate over the held rows, also over the edit buffer when editing, and then emits a reset. I'll call it right after createMenus, before any view exists.

The project-change rule stays where it is. I still need to check whether it reloads ProjectTable and would wipe the counts. An inactive table is skipped. A test should check that the day counts are correct after construction, that no second read happens, and that the current row stays where it was.